Every time a table is closed and opened again, the blob file reads and decodes its header from scratch, even when nothing on disk has changed since the close. The same happens for the data and index files of that table. We want a table to be able to keep what it decoded from its blob file past a close and take it back on the next open, as long as the file still holds the same header bytes. The blob file also has to be built on an explicit file system, like its siblings.

Today TBlobFile::Open does everything in one step. It clears the cache, opens the handle, checks that blockSize_ exceeds kBlockHeaderSize, reads the header into header_, clears headerModified_ and changedSinceOpen_, resets the stats and sizes the cache. If anything fails it closes the bare handle. No copy of the raw header bytes is kept, so a later open cannot tell whether the file still holds what was decoded before. That means every reopen pays for a full decode.

I am splitting Open into two parts. OpenFile does the handle and the per-open bookkeeping. Decode does the block size check and the header read. Open becomes OpenFile followed by Decode, except that a failure now calls Close rather than closing the bare handle. Decode reads the raw header bytes into a stored_ array of kBlobHeaderSize and decodes from that copy. Keep hands back those bytes together with the decoded header as a TDecoded value. Adopt takes such a value on a later open in place of Decode. The caller has to confirm that the file still holds decoded.stored; that check probably belongs in the table, which compares bytes it already reads.

Keep is only valid if nothing was written, modified or adopted since Decode. For that I add Modified(), which is true when the header or any cached block is dirty. The blob header is a fixed-size array, so TDecoded can be copied and Keep stays const. The data and index files get the same shape but move their larger state. The constructor now takes a std::shared_ptr<TFileSystem>, so every construction site must be updated. Tests should check that Keep followed by Adopt reproduces Header() exactly, that a dirty block makes Modified() true, and that a block size at or below kBlockHeaderSize still fails Decode.